The tray's menu misbehaves on two kinds of StatusNotifierItem host. First, shortcut hints reach hosts as raw text: "]" and "[" (and keys like "PageUp" or "Esc") are not names that libdbusmenu-gtk-style hosts can parse, so the default Next/Previous Track shortcuts show no accelerator. Every key a user can set should be named the way hosts read it. Second, hosts that ignore ItemIsMenu, such as mate-panel, lxqt-panel and Plasma, call Activate on a left click and ContextMenu on a right click. Today both do nothing, so on those panels the icon never opens its menu. Both clicks should open the menu at the pointer.

Right now `shortcut_keys` splits the hint after the tab on '+' and renames only two tokens: "Ctrl" becomes "Control" and "Win" becomes "Super". Everything else goes out verbatim. Hosts read the "shortcut" property as libdbusmenu-gtk does. Each modifier is read by name, and the final key is read as an X keysym name through GTK's accelerator parser. So "]" names no key at all, and neither do "PageUp", "Esc" or "Backspace". "Ctrl" matches only with that exact capitalisation, so a hint typed as "ctrl+alt+Win+p" keeps a lowercase "ctrl" that no host understands. The default Next and Previous Track shortcuts are already broken this way.

I'll add a `key_name` translation in the dbusmenu values code. It lower-cases the token and looks it up in a table of spellings, and the table maps to keysym names. The modifiers get their aliases (option, meta, cmd, command). Punctuation maps to minus, equal, comma, bracketleft and so on, whether written as the symbol or spelled out. Navigation keys map to Page_Up, BackSpace and Return, arrow spellings included. The three media keys map to their XF86Audio names. Single letters become uppercase because menus show them that way. Names of the form "f" followed by digits become "F" plus the number, which covers F1 to F24. Anything unknown passes through unchanged rather than being dropped. I prefer one table over a growing chain of ternaries like the current one: the table reads as a list of what users may type, and it is easy to extend.

The test for this should not only compare strings. For each shortcut a user can set, it should build the accelerator the way a host would, with each modifier in angle brackets followed by the key. It then runs `gtk_accelerator_parse` on that string and checks two things: the parsed key is non-zero, and the parsed modifiers equal the expected GDK mask. That holds the names to what GTK actually accepts. The existing label case for "Next Track" and the program-level menu description both need their expectations changed to "bracketright" and "bracketleft".

For the clicks, the SNI item currently accepts Activate, SecondaryActivate, ContextMenu and Scroll and does nothing with them. The existing test asserts exactly that. `StatusNotifierIcon::publish` will take a second callback next to `on_clicked`, a MenuAsked. The tray will wire it so that Activate and ContextMenu pop up the same GTK menu the xembed icon already owns. That way there is no second menu to keep in sync with the dbusmenu one.

Hosts pass coordinates in the call, but those are where the host believes the icon is, and they can be wrong or meaningless. So the menu pops up at the pointer, and the coordinates are ignored. SecondaryActivate (the middle click) and Scroll still do nothing. Opening the menu must never count as clicking an entry, so nothing reaches the delivered list.

The new tray test will warp the pointer to a different spot for each method. It calls the method with coordinates (5, 5), waits until the menu's toplevel is mapped, and checks that the menu's origin equals the pointer position. Then it pops the menu down and waits for it to unmap. After that it calls SecondaryActivate and Scroll, then makes one more round trip to read the menu so that anything those calls set off has already run. It then asserts the menu is closed and nothing was delivered. At program level, a `click_icon` helper on the client and a shared `click_menu_entry` helper will let a test open the menu through these methods and pick an entry on screen.